When I scan a whole disk and save recovered files to a filesystem on one of that disk's partitions, the same-device warning doesn't list where the partition is mounted. The disk node is never mounted directly, so the message gives the user no hint of the danger. Writing there overwrites the disk's free space exactly like writing to the disk itself. The warning should list the partition's mount point and name the partition.

Right now mountPointsOf resolves the device to its canonical node. It reads the mount table and keeps any mount point whose canonical source equals that node. A whole disk like a raw block device has no entry of its own when only its partitions are mounted, so nothing matches and the refusal text can't say where the disk is in use. The fix is to also collect the disk's partitions. I can list the subdirectories under /sys/class/block/<name> that start with the disk name and contain a "partition" file. Then I treat a mount whose source is one of those as belonging to the disk. Checking for the partition file matters because other subdirectories of that sysfs entry are not partitions.

To keep it clear which entry is which, a partition's mount point gets the partition device in parentheses after it. I dedupe on that combined string. The empty-node check becomes an early return ahead of the loop, and sources that fail to canonicalize get skipped. Passing a partition probably yields no children, so the old behavior holds there. The header comment needs to describe the new format. The test should check that the error names the mount point followed by the partition in parentheses.